When Tolvane is installed system-wide, the program folder belongs to root. Today it is still offered as the default address database folder, and it is also the fallback in the folder-error dialog, so an ordinary user gets a database location they cannot write to. The default should be the program folder only where this user can write to it, for example a copy run from its own folder. Otherwise it should be the user's own data folder under $XDG_DATA_HOME/Tolvane, and the messages should name whichever one is used.

At present the Services struct has only programFolder and ProgramFolder() for folders. Every default path uses that folder: the Defaults button in frmFileLocations, its restore question, and both the "Use the program folder" option and the browse start folder in frmFolderError. I will keep ProgramFolder() as it is and add a userDataFolder override next to programFolder, where empty means $XDG_DATA_HOME/Tolvane. I will also add UserDataFolder(), DefaultDatabaseFolder() and DefaultsToUserDataFolder(), so all callers make the same choice. Callers also need the boolean, because the wording changes between "Tolvane program folder" and "your own Tolvane data folder". The user data folder only needs to exist once the database actually goes there, not when someone asks for its path.

The writability check has to hold even when the tests run as root. Because of that, the test helper makes the program folder unreachable by putting a file where one of its parent folders should be, instead of depending on permission bits. Tests should pin down both branches. When the program folder is writable it stays the default and the old wording appears. When it is unwritable, the user data folder is used, the new wording appears in the restore question and in the frmFolderError caption, and the browse dialog starts from that folder.